The import service has three rough edges. To make one warning appear whatever the verbose setting, it sets a scoped logger override that alters how every message in that scope is treated, not just the one meant. Its private-key file suffix is a local copy of a value the entitlement store already defines, so the two could drift apart. And every caller must pass the configuration explicitly. The wanted outcome is that each message states for itself whether it must always be shown, the suffix has one source, and the service can be built from the process-wide configuration.

Today `ImportService::import` warns that the old consumer still holds its subscriptions at the server. To force that through regardless of verbosity, it creates a `Logger::ShownAnyway` guard and then calls `log`. That helper prints through `Logger::print` and then emits `sysEvent`. The guard is implicit state: whatever logs inside its lifetime is affected, and a reader has to notice the local object to see why the message appears. I want the intent carried by the message itself. So I add an overload `log(type, shown, message)` that picks `Logger::printShown` or `Logger::print` and then always emits the system event. The existing two-argument `log` simply forwards with `false`, so every other call site keeps its current behaviour. The consumer warning passes `true`. ExportService's `event` and Config's warnings get the same treatment, which keeps the pattern consistent. After that, the guard type probably has no users left and should be checked.

The local `KEY_SUFFIX` of "-key.pem" duplicates what `store/entitlementfiles.h` provides. Importing `store::KEY_SUFFIX` keeps the import's pairing of certificate and key files identical to how the store names them. I need to check that the store's constant is a `std::string_view`, or something usable the same way, wherever the suffix is compared.

Finally, I add a constructor taking only limits and a progress reporter, which delegates using `Singleton<Config>::instance()`. The explicit-Config constructor stays for tests. Tests should pin down three things: the consumer-change warning appears with verbose off, ordinary `log` messages stay suppressed, and the system event is still sent in both cases.